The writer's fallback for file systems without unnamed temporary files (NFS, CIFS, vfat) cannot be tested on a local Linux disk, because opening with O_TMPFILE always works there. The fault shim should be able to make the folder refuse such opens, as those file systems do.

Today OpenCommon, on the path that probably applies only inside the faulted folder, can fail an open through Fails(kOpen) or refuse a creating open with EACCES through RefusedCreate. Nothing makes an O_TMPFILE open fail the way it does on a file system that lacks the feature, which is EOPNOTSUPP. The profile writer probably tries an unnamed temporary file first and falls back to a named one. That fallback only runs on exotic mounts, so it goes untested. I will add an environment switch next to the others, read the same way, with only the value "1" turning it on. When it is on and the flags carry O_TMPFILE, the open fails with EOPNOTSUPP and does nothing else.

The flag test must be (flags & O_TMPFILE) == O_TMPFILE and not a plain bitwise and. O_TMPFILE includes the O_DIRECTORY bit, so an ordinary directory open must not be caught. I will put the check after the EACCES refusal so that the read-only fault keeps its meaning. The header comment has to describe the new switch. A test should pin down two things with this switch on: writes still succeed through a named temporary file, and no stale temporary names are left behind.